scriptrun lets a script touch files in only one folder. If --allow-files is given twice, the later folder silently replaces the earlier one. Scripts that read from one place and write to another cannot run. The option should be repeatable, and every folder given should be allowed.

Today the --allow-files handler checks that the value is a directory and then assigns it to ScriptRunOptions::allowedFolder, a single QString. A second occurrence overwrites the first without any warning. The struct comment even calls it "the only folder a script may touch". I don't see a reason for that limit, since the folder check is per value. So I'm turning the field into a QStringList named allowedFolders, and each occurrence appends to it. An empty list keeps meaning that no file is reachable. I'm choosing accumulation over rejecting duplicates because repeating a flag to add entries is the usual command-line convention.

The usage text in both the header comment and kScriptRunUsage gains "..." after the option. The header needs QStringList. The runner has to call FileAccess().AllowFolder for each entry instead of once. Each value is still checked on its own, so one bad folder fails parsing with the same message. Tests should cover two flags giving two entries in order, no flag giving an empty list, and a non-folder among valid ones still being an error.